The window controls are still named with Chinese identifiers such as 超级列表框1 and 状态标签. Those names say nothing about what the controls do, and the comments copy them. Give the controls descriptive English names, and update the comments that mention them to match. The run-state and window-operations headers now belong with the program rather than the platform layer, so the include paths need to follow. Behaviour stays exactly the same.

This header declares parseViolationPage. Its comment says the function fills 超级列表框1 and writes the summary into 状态标签, and it includes the window-operations header from platform/. The Control enumerators are being renamed: 超级列表框1 becomes ResultList, 状态标签 becomes StatusLabel, 编辑框1 becomes PlateEdit, and so on. WindowOps is also moving under program/, next to run_state.h. That leaves this header with a stale include path and a comment that names controls that no longer exist.

The edit here is small. I point the include at program/window_ops.h and rewrite the comment with the new names. text.h stays under platform/. The comment's account of behaviour, meaning seven cells per record, an empty row after each record, and a false result when stopped, does not change. The implementation and the query code already use the new enumerators. There is no behaviour to test. The check is that everything still compiles and that no old control names or platform/window_ops.h includes remain anywhere, which needs a project-wide search.